When a slider in a panel such as the palette is being dragged, the main loop drops the slider drag on the next pass even though the mouse button is still held. The slider stops following the pointer mid-drag. A pressed slider should keep its drag until the button is released.

The main loop probably clears `sliderDragId` at the start or end of each pass unless some drag flag says otherwise. That check looks only at the canvas or main-window drag state. It ignores the panel drag records under `state.drags`, such as `palette.active`. So a slider held inside the palette panel loses its id after one pass. The fix is to treat an active panel drag as keeping the slider drag alive, and to clear the id only once nothing is pressed. I don't want to special-case the palette alone, because other panels probably use the same drag record shape and should behave the same way.

The test pins both sides. With `drags.palette.active` set to 1 and `sliderDragId` set to 5, two passes leave the id at 5, which shows it survives across passes and not just the first one. Then, with `active` set back to 0, a single pass resets the id to 0, so the release is handled right away and not delayed.